On the firmware page, keyboard focus misbehaves. When the page opens, focus can land on a section header's small refresh button instead of on the first device row's action. If a device is plugged in while the page is open and its row appears above the one the user is on, focus jumps to a different device's row, because the row views get shuffled. Tab order also follows the order in which the rows were created, not the order they appear on screen. Focus should arrive on the first row's action, stay with its device when rows come or go, and Tab should move down the rows as shown.

Right now `layoutTable` hands out views strictly in order. Two counters, `nextCell` and `nextHeader`, walk `m_cellPool` and `m_headerPool`. The first device row gets the first cell, the next gets the second, and so on. Leftover views get hidden. So when a new Pirok camera is inserted ahead of the network camera, the cell that held the Vasko row (and its focused Update button) is refilled with the new device through `updateWithModel`. Focus stays on the same widget, but that widget now belongs to another device. Tab order is whatever Qt inferred from creation order, so a cell made later but placed higher is reached out of sequence.

The fix is to give each row a stable identity for its view. I'll keep a hash `m_viewOf` from a key to a `QPointer<QWidget>`. For device rows the key is the model pointer. For type 5 header rows it is the section object from `m_sectionList`. Separators (type 6) get no key, since they already come from `m_separateViewList`. Each layout runs in two passes:
- First, every row whose key had a live view last time claims that view again, and the view is marked used.
- Second, rows still without a view take an unused one from the pool, or a new one, through a small `takeSpare` helper. The helper also drops dead `QPointer`s.

Anything in the pools that nobody used gets hidden. I considered simply remembering and restoring the focus widget by device after relayout. But the view itself would still change owner mid-interaction, and its state (hover, pressed, the failure tip) would jump with it. Keeping views bound to their model is the more honest fix.

Because views no longer follow screen order, tab order has to be set explicitly. After placing rows I walk `m_rowViews` and chain `QWidget::setTabOrder` through each view's tab stops. `tabStopsOf` lists them in reading order:
- A header contributes its update button, then its refresh button.
- A cell contributes its local update button, any tab-focusable children of its failed view (the upgrade-failed tip), then Update, then Cancel.

Widgets that are null or lack `Qt::TabFocus` are filtered out. Hidden buttons are still chained. That is probably harmless, since Qt skips invisible widgets when tabbing, but it needs a look.

For arrival I'll pass an explicit control to `QOVAPageFocus::keepOrArrive`. `arrivalControl` scans the row views cell by cell for the first of a cell's Update, Cancel or local update buttons that `QOVAPageFocus::takesFocus` accepts. Headers are skipped deliberately, so the refresh button is never the landing spot. If nothing qualifies it returns null, and I expect `keepOrArrive` then falls back to its own choice; that still needs checking.

Fewer full reloads also means less churn. The header configuration moves into `configureHeader` so that `refreshHeaders` can update every non-empty section's header in place, via `headerForSection`. In the other file, `upgrade_checkUpdateGroup` calls `refreshHeaders`, and the check callback calls `redrawRow` instead of reloading the whole table. One edge case: a section whose key no longer appears simply loses its map entry, because `m_viewOf` is rebuilt each layout, and its view falls back to the spare pool.

The test should plug in a Pirok and a Vasko and move focus onto the device list before opening the page. It should then assert that focus arrives inside the Pirok cell. Next it tabs to Vasko's Update, plugs in a second Pirok, and checks that focus is unchanged and still is Vasko's Update. Finally it checks that tabbing from the first Pirok reaches the second Pirok's cell before Vasko's.